Bill counting today depends on the display refresh and a delay-tick gate. A report that lasts several polls counts once, but two real bills stacked close together can be missed. Counting should follow the reply frames themselves, and the monitor should only show what a poll counted, including several bills from one poll.

Right now UpdateMonitor takes a mutable RunState, calls BillToCount, and bumps the counter when Delay has passed CountingGate. It then resets Delay and returns the bill. So the screen refresh decides what counts, and there is a time gate of four 100 ms ticks. A real second bill inside that window is lost. Counting belongs with the frame judgement, now CountFrame, which compares each good frame against LastFrame. I am not adding a better gate inside the monitor. UpdateMonitor becomes const on RunState and takes a span of the bills the poll counted. It bumps each counter, repeats included, and paints each label in PalePink. It returns nothing.

The caller, probably the session engine, needs a look: it must gather the verdicts from CountFrame and pass the counted bills in. The fixture gets updateCounting for tests that relied on the old implicit count. A test should pin down three things. A stacked report with no bills passed leaves all seven counters blank. Passing {3, 5, 3} gives "2" and "1". Delay is untouched.